Running `kavanti-ctl ports` prints "NetSCFPortScanner: You should install a port name callback." to standard error. That note is meant for developers, so it should not reach a script's terminal. It should appear only when someone turns on the network library's logging. Run by hand without routing, the tool should still show it.

Right now CopyUserVisiblePortName writes its one-time note straight to stderr with std::fputs, guarded by gCallbackMessageShown. Nothing can filter that write, so every program that scans ports leaks the line to whoever calls it, including scripts parsing kavanti-ctl output. I'll send the note through KLog::LibraryNote, which is declared in KSay.h, instead of writing to stderr directly. When a route is installed, the line goes to the kavanti.netscf category and stays off unless enabled. When no route is installed, it still falls back to stderr with a trailing newline. The message text loses its "\n" because LibraryNote adds one. The exchange(true) guard stays, so the note still prints at most once. NetSCAssertFailed should go through the same path. kavanti-ctl's main also has to call KLog::RouteToCategories so the route is actually installed there.

A test should run `ports` in both JSON and text mode under three QT_LOGGING_RULES settings. With no rules, and with kavanti.* debug off, stdout must not contain the note and stderr must be empty. With kavanti.netscf.debug=true, the note should appear on stderr. It must never appear on stdout.